When the runtime shuts down, two cases go wrong today. A task spawned while the shutdown is starting can miss its abort. A task that outlives the shutdown timeout leaves anyone waiting on its join blocked for good. Every such task should end, and every join should return, reporting the task as aborted.

Today `request_abort` sets `abort_requested` and, if the task has an executor, posts the emit onto it. The problem is timing. Asio installs the task's cancellation handler in `signal` only once `spawn` hands the coroutine over. An abort from a shutdown that begins during `spawn` can therefore fire at an empty slot and be lost. I'll add a `started` flag under the mutex. Before the task starts, `request_abort` only records the request. Once the spawn has handed the task over it calls `mark_started`, which emits any recorded abort through a shared `emit_abort`. `run_task` also checks `abort_requested` before the first step and throws operation_aborted. I prefer this to retrying in a loop, because it closes the window in one place.

For stranded tasks, `shutdown` collects whatever is still registered after the lanes are joined and calls a new virtual `abandon`. That finishes `TaskState` with `aborted_error()`, so joiners wake. `finish` probably ignores a repeat call, but that needs a look. Tests should cover an abort racing with spawn and a task that ignores its abort past the timeout, and both joins must report aborted.